The chordwell-host tool only builds and runs on Linux. It loads plug-ins with dlopen and looks for ORLChordwell.so beside itself through /proc/self/exe. We want it to run on Windows too, loading ORLChordwell.dll by default, so the plug-in can be tested there. Its --plugin help should name the default library that really applies.

Today PluginLibrary calls dlopen, dlsym and dlclose directly, and takes the failure text from dlerror. pluginPath reads /proc/self/exe, cuts the path at the last slash and appends "/ORLChordwell.so". None of that exists on Windows. The --plugin help string is also hard-coded in two places, the session options and the render options, and both say ORLChordwell.so. Rather than scatter #ifdefs through PluginLibrary, I am moving loading, symbol lookup, closing and "file beside the executable" behind a small sharedlibrary layer. That layer reports the failure reason itself, so PluginLibrary loses its dlerror null-check. The default file name becomes a constant there as well.

In this header I reword the comments so they no longer assume dlopen. I also declare pluginOptionHelp, which builds the help text from the same default name, and both option builders should call it so the help cannot drift from the real default. Edge cases: an explicitly chosen path must still win unchanged, and the close-on-failure paths must still release the handle. A test should pin down that an empty choice gives the platform's file name beside the executable, and that a non-empty choice is returned as it is.